The continuation lines of calls in ReplacementTableEditor that pass a product-name title to ShowMessageOver do not line up under the opening parenthesis. They should match the project's formatting, like the other files being reformatted now, so that running the formatter leaves them unchanged.

In HasSelection and Remove, the ShowMessageOver calls wrap onto continuation lines. Those lines are indented to the column they would need if the call were the shorter ShowMessage. The function name is four characters longer, so the arguments sit four columns left of the opening parenthesis. Different formatting problems appear in the other files I am touching. There, long ShowMessage, Tell and LogProblem calls are being rewrapped to the line limit and aligned the way the formatter wants. This file only needs the indent fixed. The line breaks can stay where they are.

The change is whitespace only. The arguments, Buttons/Icon values and the Answer::Yes comparison stay exactly as they are. I move the continuation lines four columns right rather than rejoin or rewrap them. After that, the formatter run over the file should produce no further edits. Nothing changes at runtime, so there is no behavior to test. The formatter check is the only thing to confirm.